The DEVICE tests do not pin down which symbol boxes an active device reports. getsymbolbox and getelementsbox should return the box of the common symbol, of a single element symbol, or of the symbols chosen by an element mask, including in BITWISE mode. Nothing tests what happens when an index is out of range, when an element symbol is missing, or when a passive device with no common symbol falls back to its own symbol. Without that, a regression in any of these would go unnoticed until the symbols drew in the wrong place. The datafile, notes and placed-count accessors of a plain device need the same coverage.

Right now the device tests check that active symbols are named after the base name and that a copy of the index's LED_C becomes the common symbol. They never look at the geometry the device reports back. getsymbolbox(-1) is meant to give the common symbol's box, or the device's own symbol when there is no common symbol. getsymbolbox(n) gives one element symbol's box. getelementsbox(mask) gives the union drawn for a set of elements. Those boxes are what a caller would use to place and redraw the part, so I want them fixed by a test.

To make the boxes tell me which symbols went in, I give each fixture symbol a single PR_LINE from the origin to its own x. LED_C goes to 100. LED_0_0 and LED_0_1 go left, to -200 and -300. LED_1_0 and LED_1_1 go right, to 400 and 500. LED_0 goes to 600. With that layout, in BITWISE mode the left edge of a union reveals bit 0 of the mask and the right edge reveals bit 1. I compare a pair of x1 and x2, mapping a void box to a pair of zeros, so a failure prints readable numbers.

For the BITWISE device with two elements I expect these results:
- getsymbolbox(-1) is the common symbol.
- getsymbolbox(2) is LED_1_0, since the element symbols are probably indexed bit by bit.
- getsymbolbox(4) is void, because it is out of range.
- Masks 0 through 3 give the four combinations, with bit k choosing k_1 over k_0.

The union with the common symbol is invisible on the edge that the element strokes already pass, and that is intended: the checks test the mask choice, not the common symbol.

For a plain ACTIVE=LED,2 device I expect different results:
- getelementsbox(0) is LED_0 together with the common symbol, giving 0 to 600.
- Element 1 has no LED_1 in the fixture, so getelementsbox(1) should fall back to the common symbol alone.
- getsymbolbox(1) should be void.

The missing-symbol case matters because a real library can lack an element symbol, and the union must not go empty or throw.

A passive device with DATA=z.pdf covers the remaining fallback. getsymbolbox(-1) must not be void, because it returns the device symbol when there is no common symbol. While I have that device I also check several other accessors:
- getdatafile returns 1 and fills in "z.pdf".
- getnotes returns 0.
- placedcount is -1 when there is no design database.

These probably reflect the current behaviour, so they lock it in rather than change it.

The comparisons of std::pair values need <utility>. The same rounds of tests are landing elsewhere for pins, wires and the allocation viewer. This file only needs the fixture and makedevice it already uses, with the extra symbols added per test so the existing tests are undisturbed.